Server address parsing and report server parsing each carry their own copy of the same port-number check. The two copies can drift apart, so "host:port" could be accepted in one place and rejected in the other. The port rule should live in one place and be applied identically wherever a port is parsed.

Today ParseServerAddress takes the text after the colon and does the work inline. It rejects an empty port or one longer than 5 characters. It rejects any non-digit, accumulates the value into an unsigned long, rejects 0 or anything above 65535, and then narrows the value to unsigned short. ParseReportServer has the same block, except that it reads the port from address instead of rest. I am pulling the logic into a shared ParsePortNumber helper in base/PortNumber.h. Both callers then reduce to one line that returns false when the helper fails. This is better than having one parser call the other, because the two build different structs and check the host differently.

The helper has to keep exactly the same rules: empty input fails, more than 5 characters fails, any non-digit fails, 0 fails, values above 65535 fail. It should probably leave the output port unchanged when it fails, though both callers discard the parsed struct on failure anyway. Tests should cover "", "0", "1", "65535", "65536", "99999", "123456", "12a", and a leading sign, and check the same results through both callers.